When the gateway runs as a supervised service, the service manager's watchdog can kill it while it is only waiting within its normal bounds, such as for a TSE answer or a printer pause. A legitimately waiting gateway should count as alive, so it is not restarted spuriously.

Today PosixEnv::SleepMs only turns the millisecond count into a timespec and loops on nanosleep while it fails with EINTR; it returns right away for ms <= 0. Nothing in it tells the supervisor that the process is still healthy. So a sequence of bounded waits, like polling a TSE for an answer or pacing a printer, can probably add up to more than the watchdog interval and look like a hang. Every fixed wait in the program goes through SleepMs, so one keep-alive call at its start covers all of them. That beats scattering pings through each TSE or printer loop, which would be easy to miss in new code.

I put the call before the ms <= 0 early return so that zero-length yields also count as liveness. This still needs the new service_notify header and its NotifyWatchdog. It has to be a cheap no-op when no watchdog is configured, and it must be cheap enough to call often. Whether to rate-limit those calls still needs a look. A test should show that SleepMs notifies once per call, including for zero or negative values, and that nothing breaks when the process runs without a supervisor.